When I move through the VM card list with the keyboard, nothing shows which card I'm on. Only the selection is drawn. The current card needs a visible focus indicator that matches how other focused controls look, so keyboard users can tell where they are.

VMCardDelegate::paint turns on antialiasing, builds the card from cardShape(option.rect) and calls paintCard with the palette and the selected flag. After that it lays out the inner content: the colour dot and the rest. Nothing in it reads QStyle::State_HasFocus, so the focus state is dropped. Selection alone doesn't help when the keyboard's current item differs from the selected one. It also doesn't help when you can't tell whether the list has focus at all.

I'll draw the ring in paint itself, right after paintCard, when option.state has State_HasFocus. It will be a two-pixel pen in LabPalette::accent and no brush. It traces the card outset by one pixel, with the radius increased by one so the curve stays concentric. I'm not adding a focus parameter to paintCard, because I'm not sure what else calls it. I'll check whether that extra pixel of outset stays inside option.rect, probably through the margin cardShape leaves, so the ring isn't clipped. State_HasFocus is only set while the view has focus, so the ring disappears when focus leaves the list. A test could render a card with and without State_HasFocus and check for accent-coloured pixels just outside the card's edge.